The sales-cost statement is slow on the embedded database because every document's lines are grouped and summed by the database. We want a second way to produce the same rows: read the period's document headers once, stream each table's lines, and sum them per document in the application. Both ways must return the same rows, totals, partner names and dates, under every department and goods filter. A test should prove they agree, so either way can be chosen safely.

Today salesCostRows takes a connection, period and DocumentFilter. It lets the database group each document's lines, joins the partner name after grouping, and sorts by date and id. On an embedded database that grouping is the slow part. I'll add a second way behind an enum argument (Preferred, Database, Logic) that defaults to Preferred, so existing callers keep compiling. The Logic way reads the headers that pass the header filters, keyed by id in a hash. It clears the goods part of the filter for that header query. Then, for each of djlx 4, 5, 7, 8 and 29, it streams that table's lines over the period's id range and applies any goods condition at the line level. Type 29 sums je instead of zkje. Cost is qty times cbjj, rounded to two places per line.

A line whose id has no header is skipped. So is a line whose header has a different djlx. A document with no passing line is dropped, which makes a goods filter behave the way it does in the database: only documents with a matching line appear. Rows are then stable-sorted by date and id.

In the test, the department helper will run both ways. It records id, zkje, cbje, lr, dwmc and the ISO date of each row and expects the two lists to match; the returned ids are those of the last way run. The test also pins the goods filter: AVG gives 6 documents both ways, and BAT gives none. The department cases keep covering NULL and unknown partner codes.